When saving a delivery address, carrier, one of the simple text lookups or a delivery charge fails, the error message box opens at once. That can be while the save's own transaction, or a transaction the caller opened around it, is still running. The database work stays open for as long as the user leaves the dialog up. Failure messages from these save routines should be held back until the surrounding transaction has ended, then shown as before. A save made outside any transaction should still report straight away.

Today the local helper `tell` takes only the message text and passes it to `ShowInfoMessage` right away. In `SaveAddressRow`, the `failed` lambda and the "Unable to find the … Information in the Database to Update." message both fire after `TransactionScope tx(db)` has been created. So the modal box appears before `tx` goes out of scope and the transaction is closed. `SaveTextRow` also calls `tell` before it creates its own scope, and `SaveDeliveryCharge` calls it after its own scope. Either one can still run inside a transaction the caller has open. In every case the prompt sits on top of open database work.

I will make `tell` take the `QSqlDatabase` and route the text through `ShowAfterTransaction(db, …)`. The lambda in `SaveAddressRow` then has to capture `db`, and every call site passes it. I considered rolling back before showing the message, the way `DeleteOrder` does with its explicit `tx.rollback()`. That only closes this routine's own scope, not a transaction the caller opened around it. Keying the deferral on the connection covers both cases.

The same pattern exists in the supplier/product helpers, the progress chart's `report`, the currency/delivery-address/order-unit inserts and `SaveOrderStatus`/`DeleteOrder`. They should all switch together so the behaviour is consistent. That includes dropping the now-redundant rollback in `DeleteOrder`. It still needs checking that `ShowAfterTransaction` shows immediately when no transaction is active on `db`. It also needs checking that nested scopes only release the message when the outermost one ends.

Tests should cover four things. A failing save inside a caller's transaction shows nothing until that transaction ends, then shows the message once. A failure with no transaction open is reported at once. The "not found" branch defers the same way. The message text and the false return value stay the same.